When RunOnMainThread times out while its job still counts as queued, it erases whatever std::find returns without checking it. If the job has already left the queue, that is erasing the end iterator, which is undefined behaviour. A broken invariant here should stop loudly, with the place and the reason, and not corrupt the queue silently.

Today, after wait_until gives up, a job whose state is still kQueued is taken out with d.jobs.erase(std::find(...)) and then marked kWithdrawn. This is correct only as long as the invariant holds. Apart from this withdrawal, the pump is the only thing that removes jobs from the queue, and it marks them running when it does. If that pairing ever breaks, find returns d.jobs.end(), and erasing end() corrupts memory rather than failing. I don't want a silent skip either, because that would hide the broken invariant and withdraw a job nobody holds.

So I keep the found iterator and assert on it with KESTREL_CHECK, which means including platform/Check.h. The message states the invariant, and a comment says who owns removal from the queue. The same assertion pattern is being applied elsewhere, so this stays consistent. The holding path keeps its existing behaviour. A test could pin down that a timed-out, still-queued job is withdrawn and that RunOnMainThread returns false. Forcing the failed check in a death test probably needs a test hook into the queue, so that still needs a look.